When a pipeline asks for a quarter turn, the whole picture is loaded into memory, even when the reader can hand over rows one at a time. Large pictures that need turning therefore cost full memory. I want turned pictures streamed row by row like the others, giving the same bytes as the whole-picture way.

Right now the row-at-a-time path is taken only when the reader gives rows one at a time and no quarter turn is asked. Otherwise whole_steps loads the picture and applies the library's operations in order. Making builds each result row from the crop's source rows, resizing, mirroring and converting into a one-row band, but it cannot turn. That is because a turned result row draws on a column of the source, which cuts across every source row. Keeping everything in memory would defeat the point of streaming. So I mean to spill the resized rows into a temporary file of tiles and then read the turned rows back from it. I'll do that through a Turning helper that Making uses between the resize and the mirror.

The selection condition has to drop its no-turn requirement. The file header comment and Making's comment should then describe the new path. The mirror has to be applied after the turn, in the same order whole_steps uses, so that the bytes match. Tests should compare streamed and whole output for each quarter turn, combined with crop, resize and mirror, on odd sizes that do not fill the tiles evenly. They should also cover writers that need the result whole.